In death match, a player who asks to respawn can be placed where something ends them almost at once, before they can see where they are or steer. The current spawn rule looks only around the spawn point itself. It misses a driver's trail wall lying across the way a little farther on, and a computer driver a bit off to the side that heads straight for the newcomer. A respawned player who drives straight on without steering should survive at least two seconds, even in a full arena of racing computer drivers.

Today a spawn point counts as taken when another living vehicle is within kSpawnVehicleClearance (30 units) of it, or a live trail wall is within kSpawnWallClearance (12 units). NearestLivingVehicle and LiveWallNear measure only distance from the point, never where the player will go. A vehicle that spawns and does not steer keeps moving along the spawn heading. So a wall twenty units down that heading, or a driver thirty units off that turns toward the newcomer, passes the check and still kills the player within moments.

Making both radii bigger would be the simple fix, but with seven drivers in the arena nearly every point would fail. The rule would then fall back to whatever is left and learn nothing about direction. The real question is how long the player has along the way they will travel. I want placement to ask that: for each spawn point, does the heading give kSpawnClearSeconds, two seconds, before anything on the courses can end the player, including a driver that could cut across? If no point's own heading does, turned headings in 15-degree steps are tried, up to a half turn either way. If no choice is wholly free, a ranking picks the best of them. A way clear of everything beats one that is not. Then a longer time before a driver could cut across wins, then the longer clear, then the smaller turn, then the larger summed distance, and the earlier choice wins a tie. The look along a heading probably needs the same grid walk over a box that wall and edge collision does. So I want that box walk in one place, VisitBox, and collision should use it instead of its own clamped row and column loops.

Newly spawned vehicles need care. The Players unit fixture should mark its plain vehicles as spawned ten seconds ago, so they are not taken for vehicles just put down. The placement unit cases grow walls with age and lifetime, and movers with a facing, so they can describe those situations.

The end-to-end test has to reproduce the real conditions, not a hand-built world. It starts a loopback death match and waits until the host's player is on the server. A RawClient then joins as a second player and sends a keep-alive every 500 ms, so the server moves it as a player that sends nothing. With driverCount set to 7, the top-up brings in drivers. Their characters are drawn from the same random numbers the host's game uses for smog, so I reseed with GameSrand(seed + k) on every step until the arena is full. Each case fixes a seed and a number of waiting steps, 218 with 1800 steps and 113 with 2700, and a label naming the threat it stands for. The test asserts the arena reaches kMaxPlayers.

The joiner then sends kMsgRespawn. The test waits, up to 30 seconds, until the server's incoming queue has grown, so that the next single step is the one that places it. It checks the joiner is alive and records where it was put. Then it steps up to 120 times, which should be two seconds at sixty steps a second. On failure it reports the steps lasted, the killerId and the placement. If the joiner survived, the host's own world must show it alive too. Each case ends the round, and no message boxes may appear.

The risk is timing. The queue wait makes the placing step deterministic, and the keep-alive throttle only changes what the joiner sends, not the server's world.